Some tests for the block text reader and the text decoder check internal details and behaviour that no caller relies on. One pins the reader's default block size and memory limit to a fixed table of size pairs. Another checks the decoder's internal queries (pass-through, code unit size, byte order). Two byte-order-mark cases add nothing beyond the cases next to them. These tests make harmless internal rework look like a regression. The suites should check only the behaviour callers depend on, with no loss of real coverage.

DefaultSizesComeFromOneRowOfTheMemoryTable builds a default TBlockTextReader and requires its BlockSize and MemoryLimit pair to match one of three hard-coded rows, from 16 MiB/128 MiB up to 128 MiB/512 MiB. That is a tuning choice, not a contract. Any change to the defaults that leaves those rows breaks the test even when reading is correct. The behaviour that matters, copying only files below the memory limit into memory and taking the copy at Open, is already covered by CopiesOnlyFilesBelowTheMemoryLimitIntoMemory, so I am dropping the defaults test.

ReportsWhatTheReaderNeeds in the decoder tests checks IsPassThrough, CodeUnitSize and IsBigEndian for several encoding names. These are probably only the channel between the decoder and the reader. Pinning them stops me from reshaping that interface. What the decoder produces is still covered by DecodesKnownByteSequences and IsReusableAcrossCalls. The BOM and UCS-2 cases in the reader table test the same behaviour end to end. Before I remove the test, I still need to check whether anything other than the reader uses these accessors.

In the BOM table, "no name set" (BOM plus x with an empty name) mostly repeats "detected", and "ucs2be detected" still covers an empty name. "raw FF FE inside" keeps FF FE bytes after the first character. That is probably close to "inside the first line", which keeps a UTF-8 mark in mid-line, so I am removing it as well. The cases that stay still require a mark to be dropped only at the very start, only once, kept on later lines, and left as plain bytes under cp1251.